Test fixtures that build a "shipped" database file each write out their own copy of the schema, and those copies have already drifted from the one the catalogue writer really produces. The launch test's helper leaves out the Products table, and neither test copy creates the ProductsTable indexes. Because of this, tests can pass against a layout the application never sees. Test shipped files should be built from the same schema definition the catalogue writer uses. Any intentional test variation, such as the favFlag column type, should stay possible.

Right now the catalogue writer builds its schema in a private createSchema function. That function runs a series of exec calls, and productsTableSql generates ProductsTable with catalogueFieldCount field columns. The test helper createShippedFile rebuilds the same tables by hand. It hardcodes 24 fields, takes the favFlag type and the seed values, and creates no indexes. Separately, the launch test has its own makeShippedFile, which spells every column out literally and omits Products. So there are three definitions, and any change to the writer silently leaves the tests behind.

My plan is to turn the writer's schema into one public function that returns the whole thing as a single SQL string: every table and both indexes. The writer then runs it with one exec inside its existing transaction, and createShippedFile prepends it to the seed inserts. Returning a string is simpler than exposing a function that takes a sqlite3 handle, because the test helper already passes SQL text through execSql with a path. It also lets the helper change the text before running it. The one variation the helper needs is favFlag's type. I handle that by finding "favFlag INTEGER" and replacing it with the seed's type. If that substring ever disappears, find returns npos and replace throws, which is fine for a test helper because the failure is loud. The sqlite_sequence insert still works, since Products uses AUTOINCREMENT and the schema creates it first. The launch test drops its own helper and sqlite3 include and calls createShippedFile with just the settings, so it now also gets Products and the indexes.

The existing writer tests and launch tests should still pass. The launch test should now exercise a file that includes the Products table and the ProductsTable indexes.